When net time syncs with an SNTP server, the status message gives no clue about which road set the clock, and it rounds the correction to tenths of a second, so a millisecond-level SNTP correction cannot be told apart from a coarse Time Protocol step. When the clock needs no change, there is no message saying so or how certain that is. The status text should name the road, show the precision each road really has, and say plainly when the clock was already right.

Today secondsText always formats with one decimal, and correctedText produces only "Clock corrected by" followed by that rounded, signed value. That suits the Time Protocol, which is only good to about half a second. SNTP is much finer, and a pair of runs where the second finds the clock already right needs its own wording. I will give secondsText a decimals parameter that defaults to 1, so the existing callers keep their output unchanged. Then I add an overload of correctedText that takes the road name, prints three decimals, and puts the road in parentheses. I am adding an overload rather than changing the current function so that the Time Protocol path stays as it is. A new alreadyRightText prints ± and the absolute uncertainty. It uses tenths when the value is 0.1 s or more and milliseconds otherwise, so a half-second Time Protocol bound reads naturally and a fine SNTP bound is not shown as zero. The uncertainty goes through llabs first, because a negative input would otherwise print a minus sign after the ±.

The fixed words move into a shared StatusWords header, so the interpreter and NetTime can match on the same strings they print. The network-sync test rows check for "Clock already right (" and "Clock corrected by +" or "-". Unit tests should pin down the 0.1 s threshold, the sign handling, and that the one-argument form still prints one decimal.